The input-conversion path still runs procedures through the separate native procedure table, which duplicates the conversion-script records. Procedure lookup should go through one source. Converting UTF-8 input should then take the script record directly. Codec function names are ambiguous: the strict UTF-8 decoder and the buffer-filling UTF-16 encoder share names with their replacement or returning variants. Callers cannot tell at a glance which behaviour they get.

Today `convert_utf8_input` takes a `NativeProcedure`. It decodes the input with `convert_utf8_to_utf16`, which returns an empty optional on invalid UTF-8 and so leads to `InputStatus::invalid_utf8` with a position from `find_invalid_utf8`. In `write_utf8` it encodes each slice into a reused buffer with `convert_utf16_to_utf8_with_replacement`. That name is also used by the overload that returns a `Utf8Output`, so the buffer-filling form is easy to confuse with it. The codec renames this to `convert_utf16_to_utf8_with_replacement_into` and the strict decoder to `convert_utf8_to_utf16_strict`. I only update the call sites here, and behaviour stays the same.

Elsewhere, the checks and `ScriptHost` drop the native procedure lookup in favour of `find_conversion_script`, so this function and its header declaration take a `const ConversionScript&` instead. The body presumably still calls the procedure's `run` as before, which I need to confirm against `ConversionScript`. The slice floor of 2 units for surrogate pairs is unchanged. Tests should pin three things: invalid UTF-8 still reports the right position, nothing reaches the sink on failure, and a surrogate pair split across slice boundaries still encodes correctly.